Constructors across the codebase are laid out inconsistently. Some put the initializer list and an empty body on a single line, others wrap them. The periodical discard list and edit dialogs should follow the project-wide layout, so that the source reads uniformly and formatting noise stays out of later reviews.

Right now TFrmMagzRejectData and TFrmMagzRejectDataEdit each cram the signature, the base-class initializer passing DiscardProfile::periodicals() and parent, and an empty body onto one line. NewEditDialog in the same file already uses the multi-line brace style. The wider reformatting puts the initializer list on its own line, starting with a colon indented four spaces, and gives braces their own lines even when the body is empty. So the two constructors should do the same. The function bodies stay as they are.

This is purely a whitespace and layout change. Behaviour must not move: the same base constructors with the same profile and parent. I'm not adding a new test. The existing build and tests should pass unchanged, and rerunning the formatter over the file afterwards should leave it alone. Other files are getting the same treatment, so this one just needs to match them.